When several simulated devices share one address, the simulator hands a unicast to the first device that is up. A real network instead delivers it to whichever device announced the address last. A unicast from a sender whose own network does not hold the address should also never arrive. Today neither is modelled, so renumbering tests can pass against a simulator that behaves unlike a real bridge.

Today readUnicast walks the simulated devices on the datagram's address. It picks the first one, and switches only when the holder so far is down and a later device is up. That models "the one that answers ARP" crudely. Real neighbours cache the most recent gratuitous ARP, so after a restart the device that re-announced wins. I want each device to keep an announcement counter, stamped in the global order of announcements at start and at every restart. The holder choice then prefers an up device over a down one. Between two devices in the same up or down state, it prefers the later announcement. Replacing first-match with "last announced" follows what ARP caches really do. A mere reorder of the device list would not.

Separately, I want a check that rejects a unicast whose sender's network does not hold the target address. I will declare it in the header beside interfaceOf. It finds the host interface entry whose IP equals the sender and tests whether the address falls inside that entry's prefix. Edge cases: loopback on either side counts as on-network, and so does an unknown sender. A zero prefix length is skipped. A dropped datagram gets a log line saying the router takes it. The header comment and the help text need the new rule. Tests should pin down renumbering in place within one batch, checking that every SET_ a device logged carries its own name, IP, DNS and netmask.